The geodesic inverse kernel, and the other kernel sources that share its style, are hand-formatted and do not match the project's column limit and formatter style. Several lines run well past 100 columns, trailing comments are padded by hand, and enumerators are packed several to a line. Any formatter run therefore rewrites large parts of these files, which buries real edits in noise during review. I want these sources brought into the formatter's layout once, with no change in behaviour, so that later edits produce clean, minimal diffs.

In its current state the inverse kernel is laid out by hand. Long expressions stay on one line: the atan2 for sig12 and eta, the b312 and b112 differences of sine_series, the inside mask in search_step, the short_line mask, and the two azimuth selects for y[1] and y[2]. The great_circle signature wraps at a point the formatter would not choose. The InverseField enum groups related fields on shared lines. In Search, the comments on polished and meridian are padded to line up with the sa and sb block above, although steps sits between them and has no comment. None of this is wrong, but it does not match a 100-column formatter layout, so every formatter run rewrites it.

The cause is that these files are laid out by hand rather than by the formatter. I could keep hand-formatting and stop there, but then any contributor who formats on save touches unrelated lines. The better option is to accept the formatter's output everywhere in one pass, so that afterwards a formatter run does nothing. That is why the same reflow goes into the neighbouring kernel sources at once: the direct geodesic body and reduced_length, the row drivers start_rows, result_rows, take_row and search_rows, look_angles, the lanes functions in the look-at and ENU/NED/AER structs, and the backslash alignment in the QV_PER_LANE macro. Doing one file and leaving the others would only move the problem.

I want the formatter's choices as they come, not edited by hand afterwards. It puts each InverseField enumerator on its own line, keeping the comments that describe each group above it. That costs vertical space, but the order and the implicit values from kSbet1 up to kInverseFields stay the same, and that order is what the column layout and take_row index by. Trailing comments get two spaces where no aligned block surrounds them. The Canonical brace initializer in inverse_results is split over two rows with column alignment, which reads a little oddly. It still initializes the same seven members in the same order, so I leave it as is.

The edge cases to watch are ones where reformatting could change meaning, and in C++ it cannot, apart from macros and preprocessor continuations. The QV_PER_LANE macro only has its trailing backslashes moved closer to the code. Each line still ends in a backslash and the final closing brace still has none, so the expansion is the same. Breaking lines inside the long boolean mask expressions keeps the operators and parentheses as they were, so precedence is untouched. Trailing comments, such as the sin(beta2 - beta1) >= 0 note, only lose padding.

Nothing else has to change with this: no declarations, signatures, template parameters or call sites differ apart from where their lines break. I should still check the other kernel sources that are not in this pass, in case any of them also exceed the limit. Otherwise the next formatter run would pick them up in an unrelated change.

For testing, the point is to show that behaviour is identical. The existing geodesic direct and inverse tests, the look-angle and ENU/NED/AER tests, and the per-lane math checks should all pass unchanged, ideally with bit-identical output, since the compiled code should not differ. A formatter check over the kernel sources that reports no pending changes is the other thing worth pinning down, so the layout does not drift again.